The game window plays its table sounds (piece pickup, rotation, wrong rotation, tools off, the sound on putting groups down, groups arriving) in two different ways: most go through a helper private to one source file, and the groups-arrive sound calls the audio manager directly with its own arguments. Nothing outside can see or replace these sounds. A derived window or a test cannot record which sound a play action triggers, or mute or redirect it. I want every table sound to go through one point that a subclass can override, with one consistent calling form.

Today the game window source has a free `PlaySound` in its anonymous namespace. It returns early on an empty id, otherwise fetches `GetAudioManager()` and calls `Play(id)` if the manager exists. `PickUp`, `Rotate`, `OnMouseDown` (turning the magnifier off) and `Put` use it. `ArriveGroups`, in another file, skips the helper and calls `audio->Play(L"groups_arrive", -2, -2, -2, -2, -2)` directly. Because the helper is file-local and non-virtual, no subclass can intercept it, and the groups-arrive call would escape interception regardless.

I will make the helper a protected virtual member of `CGameWindow`, `PlayTableSound`, declared in the header beside the other play operations and defined in this file outside the anonymous namespace, with the same body. Every former `PlaySound` call switches to it, and `ArriveGroups` uses it too. A virtual member is a better fit than a settable callback or an audio-manager wrapper: the project already treats the window as a class with overridable behaviour, and a protected override needs no extra state or setup. Keeping it protected rather than public stops other code from firing table sounds through the window.

The groups-arrive call deserves care. It currently passes five `-2` values, and after the change it uses the single-argument `Play`. The header comment describes the sounds as played "with the sound type's own values". I expect `-2` means "use the type's defaults" and that the one-argument overload defaults to the same, but I still need to check `CAudioManager::Play` before I rely on that. The empty-id guard has to stay in the base implementation: `Put` builds its `sound` string conditionally, and it can probably stay empty when no border pulse or completion happens. The null audio-manager check also stays, so a window without audio remains silent. Overrides should not be expected to repeat these guards. In the base class they are policy, and an override that records ids will also see the empty ones.

A test should subclass the window, override `PlayTableSound` to record ids, and drive the actions. A visible pickup should give `element_pickup`. Rotating under a cut without rotation should give `element_rotation_wrong`. A non-broadcast mouse-down with the magnifier on should give `tools_off`. A completing put should give `level_win`. An arrival that actually shifts groups should give `groups_arrive`. An arrival with zero common shift should record nothing.